trail opens the watched file once and then follows that open file forever. When a log is rotated, meaning the file is renamed or deleted and a new one is created under the same name, trail keeps reading the old file and never shows anything written to the new one. It should follow the name instead. Every file that stands at the name should be read to its end and in order, with no bytes lost around a rotation. Files such as those under /proc, whose size reads 0 even though they hold data, should still be followed correctly.

Right now every field of the read-ahead sits directly in `follow_state`, among them `block_start`, `block_end`, `file_pos`, `read_block`, `regular_file`, `recent`, `recent_length` and `modified_seen`. `fill_block` reads from `file_pos` minus the overlap of recently read bytes. If those bytes no longer match `recent`, it goes back to offset 0 through `move_to`. `may_have_new_data` asks for the file's size and modification stamp. If the size has dropped below `read_position`, it rewinds to 0. Otherwise it reports new data when the file grew or its stamp changed. `follow_file` opens the name once, waiting until it exists, and from then on only ever reads `watched_file`.

That single handle is the cause. When a writer renames its log and starts a fresh one, the handle still points at the old file. `may_have_new_data` sees an unchanged size and stamp on it and keeps waiting. Nothing in the current code looks at the name again after the first open.

I plan to keep the read-ahead together in a record of its own, `state.reading`, separate from the state that tracks the name. Switching to the next file then means resetting that one record, not clearing eight loose fields and hoping none was missed. `modified_seen` moves into it as well, so a new file starts with a fresh stamp. Watching the name needs its own state: the open file's identity and size, and the later files seen at the name. These later files stay open from the first look that finds them, because reopening the name only when the current file goes quiet would lose whatever was written to an intermediate file in between. The number kept open is capped at `most_later_files`. `may_have_new_data` leaves this file, since its answer now depends on whether a later file is waiting as well as on the open file's size. Size-shrink handling probably goes with it, which is why the truncation this file handles is narrowed to the case where the writer has already written past trail's position. The overlap check in `fill_block` is the only thing that can catch that case, and it stays here unchanged.

There is an edge case with files under /proc and /sys. Their size reads 0 while reading them returns data, so the old size comparison probably treated them as truncated after every read and showed them again. A flag in the read-ahead should mark such a file to be read as a stream and its size ignored. Pipes and devices, whose size call fails, still rely only on a read.

Other code has to move along. `previous_line_feed` and `find_last_lines_start` switch to `state.reading`. `locate_last_lines` should set up the file through a common starting step instead of asking for the size directly. `follow_file` should use a shared waiting routine in place of its inline open loop, and after each batch of data it should give the name logic a chance to note that the open file is still growing. The header probably needs a careful look so that every access to the moved fields is covered.

A test should rotate the log by renaming it, keep writing to the old file for a moment, then create the new file and write to it. All bytes should come out, the old file's last bytes before the new file's first. A truncation followed by writing past the old position should still rewind to 0. A file under /proc should not be repeated. A pipe should still be followed by reads alone.